When a link-sharing download is cut short and retried, the next round should fetch the file again from its first byte. The retry must not ask the host for a byte range, must not leave partial bytes mixed into the result, and must report this in stderr as "<name>: starting over from the first byte", never as resuming. Otherwise users are told something false and may end up with a corrupted file.

The link route takes its file URLs from the listing the service returns for a key (the "original" field of each item). When a round ends early, the next round has to decide what to do with what arrived. I want that route to always refetch from byte zero and to say so in stderr, whatever an earlier round reached. I need to check the current retry path. It probably either reports "resuming" or sends a range request, and it may even build on the partial file. Resuming would depend on the hosting server honouring ranges, which I can't rely on for arbitrary link targets. Starting over is simpler and predictable. It does mean any partial bytes on disk must be discarded, not appended to.

The test scripts a 1000-byte file. The first answer carries only the first 500 bytes and the second carries all of them. It pins down that the run exits 0 and that stderr says "again.bin: starting over from the first byte" and never "resuming". It also checks that the inbox holds exactly the full contents under again.bin and that the second request to /again.bin has no range header. Alongside this, I want a bridge-level case for a listed file without a size that gets unannounced bytes. That file must be refused every round, never marked Done, never placed in the inbox, and the run must finish with 259.